The host-list test in the service answers suite is wrapped differently from how the project's formatter lays it out. The first scripted host-list reply and the repeated host-list request in the loop are out of step, so a formatting check or a later format run would churn this file. I want the test laid out the way the formatter expects, with no change in what it checks.

This test scripts two "ServiceHostListByCountry_get" replies. The first holds three entries: one of type 2 and two of type 1. The second holds a single type-1 entry. It then calls cloudCommandGetHostList twice and expects the answers "3" and "1". The first script call and the call inside the loop keep their first argument on the opening line and align the rest under the open parenthesis, which makes for deep continuation indents. That layout is probably not what the formatter produces for arguments this long. I am tidying the tests around the shared fixture that other suites now build on, so I want this file settled as well.

I will break after the opening parenthesis and indent the arguments one continuation level, as the formatter would. The entries, the callbacks, the Value(1) argument and the expectation stay exactly the same. The second script call already fits the expected layout, so I leave it alone. No behaviour changes, so no new test is needed. The existing expectation of {"3", "1"} should still pass as it does now, and a format check over the file should report nothing.